The game's windows have a music menu, with items such as "Skladba1", but choosing one does nothing: the game has no background music. Picking a piece should start playing it, and stopping should silence it. Music should also end when the game ends, so the menu behaves like a working feature.

Right now the Game constructor builds the helper objects (waysHome, shops, homeActions) and nothing owns music. The platform layer is getting playMusic and stopMusic alongside playSound. The headless platform records each started piece in its sound list and clears it when the game ends. So the game side needs one owner that reacts to the menu items and calls the platform. I'll add a Music member to Game, forward-declared in the header the same way as the other helpers, and create it after the others. Then I'll have it bind the menu of each window.

Rather than hard-code which windows carry the menu, I loop over windows() and bind only those where find("Skladba1") succeeds. That way any window that gains the menu later is picked up without more changes. A window without that control is simply skipped. Tests on the headless platform should check that choosing a piece puts its file into takeSounds, that stop clears the current piece, and that ending the game clears it too.